When a robot session gives up, callers get only a translated error string. They cannot tell a bad address, a rejected login, a missing robot, an unreachable controller or a lost connection apart without parsing text. The session should report which kind of failure ended it, so callers and tests can act on it reliably.

Today SessionCore keeps only last_error, a QString. fail() and scheduleAttempt() take just that text. On the worker side, failedStep() collapses RobotProxy's failure into a Fatal-or-Retry bool through fatal(), so the kind is thrown away before the core ever sees it. I want a RobotSession::Failure value (None, BadAddress, LoginRejected, NoSuchRobot, Unreachable, ConnectionLost) carried in AttemptResult and stored next to last_error in the core. A public lastFailure() accessor will expose it. Mapping the proxy failure to this enum also makes the retry decision fall out naturally: only Unreachable retries. That beats a second parallel classifier.

Every place that sets last_error has to set last_failure too. That covers fail(), scheduleAttempt() and the reconnect branch in lost(), which assigns last_error directly. open() has to reset it to None. lost() reports ConnectionLost, and firstFrameMissing() reports Unreachable. The table test for terminal failures should assert the expected kind for each case, alongside the error text.